Source files carry no license or copyright notice. The platform folder mixes Qt-specific adapters with code that is not Qt-only. Every file should state its MIT license and authorship, and Qt-dependent code should sit apart, so the project's layout and licensing are clear to readers and redistributors.

This benchmark file drives File > Open and File > Save As beside their system-call and Qt floors. It includes image_conversion.h and path_conversion.h from the flat platform directory. Those headers are moving into a Qt subfolder. picture_files is moving out of platform into commands, and regular_file is moving from image into files. After those moves the old include paths no longer resolve, so this file has to follow. Its only direct dependencies among the moved headers are the two conversion headers, so their paths become platform/qt/. I keep the bench_support, file_commands and bitfile_codec includes as they are.

Every source file is also getting an SPDX MIT identifier line and a copyright line at the very top. In this file the existing descriptive comment follows right after them. A successful build of the benchmarks and tests against the new layout is the real check. I should probably also grep for any remaining old include paths.